Moving the pointer over the floor plan does nothing today. The plan view only reacts to mouse button releases. The plan should follow the pointer as it moves. The element under the cursor should be picked out with a highlight, and the status bar should describe it. When the pointer leaves the plan, the highlight should go away. This feedback matters because it lets users see what they are about to click before they click. Redrawing on every small movement also must not repaint the whole view or make the plan flicker.

Right now the plan scroll box only forwards mouse releases through OnMouseUp, converting viewport coordinates to sheet coordinates by adding the scroll positions. Without mouse tracking on the viewport, Qt sends move events only while a button is held, so hovering produces nothing. I need to turn on tracking for the viewport itself, not the scroll area, because the viewport is the widget that receives the events. Then I forward moves as sheet pixels through a new callback, using the same offset as in the release handler. Leave events also arrive at the viewport, so I catch them in viewportEvent and still pass everything on to the base class.

The hover highlight is an XOR figure drawn straight into the cached image by DrawOnImage. That function currently ends with a full viewport()->update(), which is wasteful if it runs on every mouse move. I'm adding an optional touched rectangle in sheet coordinates. If it is empty, the whole view updates as before, so existing callers keep their behaviour through the default argument. If it is not empty, I translate it by the negative scroll offset and update only that region. The form will combine the bounds of the erased and the drawn figure into that rectangle.

One edge case is a full paint, which refills the image and wipes any XOR figure. The form therefore has to forget its figures at paint time, or the next erase would XOR a figure back on. Tests should check three things: moves report sheet coordinates that include the scroll offset, leaving the viewport fires the leave callback, and an empty touched rectangle still refreshes the whole view.